Surveying and converting large Latin-script documents with diacritics (č, ć, š, ž, đ and similar) is slower than it should be. The survey pass fully decodes every UTF-8 paragraph into a scratch buffer only to learn its decoded length and whether any character would be kept. Detection, decoding, re-encoding and Serbian letter counting also fall back to slow per-byte handling as soon as a non-ASCII byte appears, which happens in nearly every word of such text. I want these paths to be noticeably faster on this kind of text, with exactly the same results as today.

Today `IsAscii8` only reports whether all eight bytes are ASCII. If one byte is not, `AsciiRunEnd` and the fast paths in `DecodeUtf8` and `EncodeUtf8` give up on the whole word and step byte by byte. Every non-ASCII character then goes through the general `ReadCharacter`. `CountSerbianLetters` is worse: it calls `ReadCharacter` on every character, ASCII included. In Latin text with diacritics, a non-ASCII byte turns up every few bytes, so most of the time goes to these slow steps. On top of that, the survey runs a full `DecodeUtf8` into `scratch_` and fills `kept_` just to learn a length and one flag.

First, instead of a yes/no answer I want the number of ASCII bytes the word starts with. I mask the high bits and take `countr_zero / 8`. That counts from the first byte only if memcpy into a uint64 puts the first byte in the low bits, which is a little-endian assumption. I need to check what the project targets before relying on it. With the prefix count, the copying loops can memcpy all eight bytes and advance only past the ASCII ones. The output is never ahead of the input in `DecodeUtf8`, and in `EncodeUtf8` the chunk reserves room for every byte, so the extra bytes land in space that is later overwritten. When the prefix is 0 the code falls through, and the old scalar ASCII branch in `DecodeUtf8` becomes an else, because a zero prefix means the first byte is non-ASCII.

Second, I want a cheap check for two-byte sequences: lead byte C2–DF followed by a continuation byte. Those can never be overlong, and their value is at least 0x80, so returning 0 for "not one" can't be confused with a real character. In `DecodeUtf8`, when `kCp1250Tables.low[c]` gives a non-zero byte I write it and move on. Otherwise I reuse c with length 2 in the existing Serbian-letter and kept handling, so behaviour is unchanged. I should confirm that `low` covers every value up to 0x7FF. `DetectEncoding` skips such pairs directly, and `beyond_ascii` can be set before the check because an invalid sequence returns `kWindows1250` regardless.

For counting I avoid a per-byte table and use a SWAR test. The bytes after the ASCII prefix are masked to zero. Every byte is ORed with 0x20, which folds upper case to lower, and each stays at or below 0x7F. Adding 0x1F sets the high bit from 'a' upward, and adding 0x05 sets it from '{' upward. Neither sum carries into the next byte. The popcount of "first set, second not" is the letter count. The scalar tail applies the same A–Z/a–z test. This should match what the old loop counted for ASCII bytes, though I should check how `CountSerbianLetters` treated ASCII before.

For the survey I want a measuring function that walks the text without writing anything. It counts one byte per ASCII byte, per character, and per byte outside well-formed UTF-8, and marks kept whenever `ReadCharacter` fails or `Cp1250ByteOf(c)` is 0. Invalid bytes advance by one, as decoding does. This only holds without the Cyrillic option, because transliteration changes lengths, so the survey keeps the full decode in that case. Separately, `CyrillicToLatin`'s pre-check can use two memchr calls rather than `find_first_of`.

Tests should pin measured length and kept flag against `DecodeUtf8`'s output when not Cyrillic, both in the round-trip test and in the fuzzer, next to the existing round trip. Useful inputs include non-ASCII bytes at every offset within an eight-byte word, a truncated two-byte lead at the end, overlong C0/C1 leads, two-byte characters with no code-page byte, and letters next to '@', '[', '`' and '{'.